The m-of-n filters (initializer, contact and coast updaters, confirmer, gater) can only be built from an XML querier, and their parameters are read ad hoc inside the constructors. Because of that, nothing can list what each filter accepts, document it, or check it up front. A filter also cannot be built directly in code or in a test without writing XML. We want each of these filters to describe its configuration the same way the other filters are moving to: self-describing, validated, and constructible from plain values as well as from XML. XML files that work today should keep loading as they do.

Right now every m-of-n filter class in this header has a single explicit constructor that takes an xml::Querier. The three parameterless ones (MofNInitializer, MofNContactUpdater, MofNCoastUpdater) ignore the querier entirely. MofNConfirmer and MofNGater read their values in the source file. Judging by the STR variant, this probably goes through helpers like read_m, read_n and read_log_reward, plus make_filter_in for the gater's inner filter. So there is no single statement of the keys a filter accepts, and nothing rejects stray keys on the parameterless filters.

The gaters and STR filters are getting a common pattern. Each parameterised class gets a Parameters struct with defaults and a static schema(). A constructor takes Parameters, and the querier constructor delegates through schema().bind(querier). I'll do the same here so that every filter can be described and validated by one mechanism. The three parameterless filters get a schema of config::NoParameters from config::parameterless. Their querier constructor still calls bind, so an unexpected child element is probably reported rather than silently ignored. They also gain a default constructor for direct use. MofNConfirmer's Parameters holds m, n, confirmation_reward and continuation_reward. MofNGater's holds the inner FilterPtr plus m and n. The m and n defaults of 1 match the MofNState(1, 1) starting point.

In the source file I need to write the five schema() definitions and turn the two parameterised constructors into Parameters-based ones. The constructor should call schema().validate(parameters) before taking the logs of the rewards, mirroring StrMofNConfirmer. Validation has to keep today's rules. The STR code reuses declare_m_of_n and positive_reward from the shared m-of-n parameters header, so the n-versus-m constraint and the positive-reward requirement that read_n and read_log_reward probably enforce now should carry over through those. The XML keys must keep their current names, filter, m, n and the two rewards, so existing configurations still load. The header now includes config/parameterless.h.

Tests should pin down a few behaviours. Binding a valid XML block gives the same m, n and log rewards as before. A non-positive reward, or an n that breaks its constraint against m, is still rejected, whether it comes from XML or from directly built Parameters. The parameterless filters complain about unexpected children. The gater wraps and runs its inner filter just as it did.